User-facing texts are scattered today: prompts live as string constants in one header, and other messages are hard-coded as literals in many places, some in Russian and some in English. That makes them hard to review or translate. All program texts should come from one place that can be looked up by an identifier and filled in with arguments.

This file's resize-and-save path asks the host whether to replace an existing output. It passes messages::FileExistsReplace from the old messages header for that prompt. Other places build texts by hand: a prefix plus a file name plus "!", or FormatMessage with "%s". Each of these does its own formatting, and there is no single list a translator could work from. I am moving every text into one catalogue keyed by TText, with numbered %1/%2 placeholders, and I read texts through Say. The alternative, growing the existing header of constants, would keep the ad-hoc concatenation alive.

In this file the change is small. I swap the include for text_catalogue.h and ask with Say(TText::FileExistsReplace). The KeepExisting and Replace branches stay as they are. Every other user of the old header has to move as well. A test should check that each TText has an entry and that the placeholders are filled in order.